Pointer input replayed by send-event-os does not reach its widget the way a real event would, while keys already do. A replayed press, release, double click, move, leave or wheel turn should reach the widget under its point, going through the toolkit's normal dispatch. The handler's answer should decide delivery just as it does for the original rows. A press, release or wheel that the handler stopped should be withheld. Moves, leaves and double clicks should always go on. A right press that opened a context menu belongs to the menu. Scripts that drive or record GUI input need this parity.

Today a replayed key goes through the dispatcher and then reaches its widget unless it was stopped, and the existing test covers that. Pointer records marked `replay` do not get the same treatment. I want `gui_translate` to hand a replayed pointer record to the platform replay the same way, under the same rules the rows follow for live events. A press, release or wheel answered with `'stop` is withheld. `'done` or none lets it through. Motion, leave and double click go on whatever the answer, because their rows do. A right press for which `g_context_menu` reported a shown menu is consumed by the menu.

On the GTK side I plan a `replay_pointer` that builds the toolkit's own event and feeds it to `gtk_main_do_event`. Grabs, capture and bubbling then behave as they do natively, and I don't have to call widget handlers directly. To find the target I walk the GDK window tree from the view's window and pick the deepest viewable child that contains the point and belongs to the view or to an ancestor of its widget. Child faces' views are skipped, because input sent to a view belongs to that view. For this I need the inverse of `event_flags_of` to build the state mask, and the origin computation pulled out of `pointer_in` into a shared `view_origin` that returns false while the view is unrealized. A double click replays as its second press, and a wheel as a smooth scroll.

The test should not need a display. It uses the `g_replay_default` hook to record the kind and button of each record that goes on. It runs a case table covering each kind with a stopping answer, and press, release and wheel with non-stopping answers as well, plus the right-press menu case. Each case gets its own x, so that one case's press is never taken together with the next. Both hooks are reset at the end.